Combo handlers in the design editor each begin with an isBusy_ check, and a refused choice is undone with PutBack plus a PutBackForm that says whether the busy flag is raised. This is easy to get wrong. Undoing a refused choice should either run the handler again or not run it at all, chosen by which call is made, so no handler has to test the busy flag.

Today cmboEngType_Click returns at once while isBusy_ is set. When the engine cannot be installed, it finds the old engine name with TSearchCombo and puts it back with PutBack(..., PutBackForm::BusyDown). With BusyDown the flag stays down, so the handler runs again and brings the design back. BusyRaised relies on each handler testing the flag. That only works if every handler remembers the guard. The control models now have Show, which sets a value without running the handler. So the quiet form can be built on Show (PutBackQuietly), and PutBack can act as a plain user choice.

Once the quiet path goes through Show, the guard in cmboEngType_Click protects nothing, so I drop it. The refused-engine path switches to the two-argument PutBack, which keeps the BusyDown behaviour. cmboMechType and cmboMechMod get the same edit. cmboOmniVariant used BusyRaised and moves to PutBackQuietly. The test should pin down that PutBackQuietly leaves the handler count unchanged, that PutBack raises it by one, and that with an old name not in the list the combo keeps the user's entry.